Report templates and the data behind them can keep the program busy far too long, or exhaust memory, and nothing can stop them once they start. Sections can nest 32 deep and each one repeats for every row, so the work multiplies. Deeply nested tables and very long unbroken text are slow to lay out. A single huge value, such as a very long tank name, is printed in full. Reports should have firm limits on filling and layout, refusals should say which limit was hit, and the caller should be able to cancel filling, layout and painting.

Today `scanTemplate` checks a template's tags and returns a plain Status. The only cap it enforces is a nesting depth of 32 sections, reported as "sections are nested more than 32 deep." `renderTemplate` takes just the template and the data, and once checked it fills without any bound. That depth cap protects the engine's recursion, but it does not bound the work. A list of 100 rows opened inside itself eight times is well inside 32 levels, yet it asks for 100^8 rows of output. Layout has its own problems: a table inside a table multiplies layout work, and a run of text with no break point costs time that grows with the square of its length. None of this can be interrupted from outside.

Lowering the depth alone is not enough, because even a few levels over a large list can blow up. I'll bring section depth down to 8, since no shipped report needs more, and give filling two running budgets, one for steps and one for size in UTF-8 bytes. Both are grouped in a limits struct with defaults, so tests can pass smaller ones. Filling fails as soon as either budget would be passed. The message says which one was hit and adds a hint: a section repeated inside itself, or printing for fewer tanks.

To check size without measuring after every character, `scanTemplate` will also return the longest stretch of template between two lookups. Only values and section openings count as lookups; comments do not, and the two ends of the template count as lookups too. That stretch is the most text the engine copies between lookups, so checking at each lookup can never overshoot by more than that. The test that fills just under the limits guards against refusing too early.

Tables need two checks. In the template, I'll count `<table` openings case-insensitively and skip any `>` inside quoted attributes. Depth stays within 3, and the error names the line of the opening that nests a fourth table. A section can still open a table for each row and close it only once, so the filled text must be checked again before layout. A preparation step does that, and the same pass inserts a zero-width space every 200 characters of unbroken text. That pass must not split tags or their attributes, entities, or surrogate pairs. It must leave `<style>` content and comments alone, treat an existing U+200B or a space as a break, and carry a word across inline tags. A stray `<` that begins no tag is ordinary text. Separately, a value longer than 10000 characters is cut there and ends in "...", never inside a surrogate pair.

For cancellation I'll pass an optional `std::function<bool()>` into filling, layout and painting. It is asked every few thousand steps, and a false answer fails the work with one fixed message that the caller words for the user. An empty function never stops the work. Layout done once on a device should let painting run without laying out again. The report engine's run probably also needs to wire its watch and timeout into this and remove any partial PDF; that code still needs a look.

Tests should cover each refusal: the new depth message, including an inverted section at the top, and the table line numbers. They should cover the step and size messages, filling just under the limits, and a stop on the third ask. They should check that filled text with tables nested 3 deep passes and 4 deep is refused, and they should give exact output for each break-insertion case. A megabyte value should lay out and print cut. Layout and painting should stop when told, and the shipped reports should come out of preparation byte for byte unchanged.